Downloads currently have no size cap. A server that sends more than expected, whether it announces a length or streams chunked or until-close, is written to disk in full. There is also no way for the caller to cancel a transfer that has stalled or is crawling, short of waiting out the minute-long low-speed time-out. And when the progress callback throws, the failure leaves an empty error text. I want an optional per-download byte limit that fails with a clear message, a caller-supplied abort condition, and a non-empty reason on every failure.

Right now `download(url, path)` opens the target, points `CURLOPT_WRITEDATA` at the raw `FILE*`, and `write_to_file` just calls `fwrite`. Nothing counts bytes, so there is no way to refuse an oversized body. On the error side, a `curl_easy_exception` sets `last_error_` only when `callback_failed_` is false. A throwing progress callback therefore ends with an empty `last_error()`, and the existing test pins that down as `""`. A plain `std::exception` is swallowed with no text at all. That contradicts the header's promise that `last_error()` says why a download failed.

For the limit, `CURLOPT_MAXFILESIZE_LARGE` looks like the obvious tool, but it only catches bodies that announce a length up front. Chunked and until-close bodies slip past it. So I need both checks. I'll set the option, with 0 meaning no limit to libcurl, and the value clamped to `INT64_MAX`. I'll also count in the write function. That requires the write function to see per-transfer state, so `WRITEDATA` will point at a small struct holding the file, the bytes written, the limit and an over-limit flag. I'll write the comparison as `n > limit - written` so it cannot overflow. I'll set the option on every call, so a limit from one download never sticks to the handle for the next. When the transfer ends, either the over-limit flag or `CURLE_FILESIZE_EXCEEDED` produces "Larger than the expected N bytes".

For cancelling, I'll add an abort check that `progress_function` consults. libcurl calls that function periodically even when nothing arrives and whether or not the length is known, so it can end a stalled headers-only response as well as a slow chunked one. Returning true aborts with code 42. A check that throws should be handled like a throwing progress callback: the transfer is aborted on its behalf. In both cases I'll report `CURLE_ABORTED_BY_CALLBACK` rather than staying silent. I'll also give the `std::exception` and catch-all paths a "Transfer failed" text.

For edge cases: a body exactly at the limit must succeed, and one byte over must fail. A stale file at the target must be gone after a failure, as the header promises. Clearing `WRITEDATA` afterwards still matters, since it now points at a stack struct.

The tests need a few changes. The existing throwing-callback test should now expect "CURL error: 42". A new test should run sized, chunked and until-close bodies at size minus one and at exactly the size, then do one more unlimited download to show the limit does not persist. Another should check that an abort check ends a stalled response and a slow chunked one well within ten seconds, each with code 42 and no file left. It should also cover a throwing check reporting 42, and a normal download succeeding once the check is cleared.